Today the decoding process makes the canvases that hold decoded pictures and hands them to the program. The program must then check each one before trusting it, and the memory that canvases take is not clearly charged to the decode that used it. The program should make every canvas itself, at the size the decoding process asks for. Several answers should be refused as unusable: a picture on any other canvas, a request for more canvases than one picture needs, and a too-small canvas. Asking for canvases beyond the process's memory limit should give the memory reason, and the program should remember that file so it is not decoded again. The decoding process should also receive HOME and XDG_CACHE_HOME.

Right now `canvasOf` in the decoder tests imitates a decoding process. It creates a memfd, sizes it with `ftruncate`, adds `F_SEAL_SHRINK | F_SEAL_GROW`, and passes it to `Canvas::adopt`. `adopt` accepts any descriptor that has the shrink seal, sits on tmpfs, and has a size above zero and no more than `PictureProtocol::maxPixels * 4`. It then maps it read-only. So the program trusts a file someone else made, as long as the file passes a list of checks. The test case `unsealed` covers one way those checks can fail.

That approach is backwards. Every rule about the canvas has to be enforced on a file the other side controls. And the program cannot easily tie canvas memory to the decode's memory budget, because the process just produces files. I want the program to own canvas creation. `Canvas::make(bytes, drawnBy)` refuses a size of zero or past `maxPixels * 4`. It creates the memfd, truncates it, seals grow, shrink and seal itself, and maps it. The decoding process asks with a `canvasWanted` answer that carries `canvasBytes`. The program replies with a `CanvasGiven` and the descriptor. The final picture answer names its canvas by index: 0 for the lent canvas, otherwise one of those given. I could keep `adopt` and add more checks, but each check only narrows what the other side may do. Making the file here removes the question entirely.

The edge cases follow from that design. If a picture answer names a canvas the program did not make (`foreign`), it is "an answer that cannot be used". So is a request for more canvases than one picture needs (`many`). Requests that push past the process's memory (`greedy`) are a different matter. That is a property of the picture, not a misbehaving process, so it should give `PictureNames::memoryReason(limits.memoryBytes)`, which is "needs more than 256 MiB of memory" under the small limits. Like a real memory overrun, it should be remembered for the file. The existing too-small canvas and too-large preview cases stay as they are. Because of `F_SEAL_GROW`, nobody can later grow the canvas past its size. That means `ftruncate` to one byte past the largest size must fail, and I'll assert that next to the existing check that one byte past `maxPixels * 4` yields no canvas.

The environment test changes too. HOME now passes through to the decoding process, and so does XDG_CACHE_HOME. HOME is set to an absolute "/x-HOME" rather than the "x-HOME" form the other variables get, probably because the program only passes an absolute home on. That needs confirming against whatever builds the environment.

Other pieces have to move with this. The decoding process's `Canvases` needs a channel so it can ask for canvases and map what it is given, instead of creating files. The lying picture process needs new modes, `foreign`, `greedy` and `many`, in place of `unsealed`. The standalone decoding-process tests need an `ask` helper that answers `canvasWanted` with canvases made by `Canvas::make` and collects them. The decoder has to count requested bytes against the process's memory limit and record the memory reason for the file.

In the limits test, the re-decode step has to change. Before, every failure led to a second decode, seen as a fresh `pid` file. Now the check should expect a second decode exactly when the reason differs from the memory reason. That pins down that only a need for more memory is remembered, while the other limit failures still retry.